The fault-injection test that fails each host call in turn and checks for a "clear failed" message or a failed status does not fit Range.CommentThreaded. A failure there is just what an Excel without threaded comments does: the run should still succeed and the cell should be marked in full. The test needs to expect exactly that for this call.

FailAndCheck makes one host member fail and then reads the dispatch result. If the status is kOk, it requires the clearing message to be the one new message ("the failure vanished"). Otherwise it expects kFailed. The worksheet now asks Range.CommentThreaded about each cell and treats any HostError from it as "no threaded comment here". So when the faulty host fails that member, nothing surfaces: the run goes on and the cell gets its fill and note as usual. Under the current checks that counts as a vanished failure and the test breaks.

I am adding a branch ahead of the generic one, keyed on s.faulty->failed_member() == Call::kCommentThreaded. In it I expect kOk, printing r.description on mismatch, and no clearing message. I could loosen the kOk branch in general instead, but that would hide real swallowed failures on other members. Call::kCommentThreaded probably needs adding to the faulty host's enumeration of calls, and that still needs a look.